The app shows no proper identity on the desktop: no window or taskbar icon, and no display name or desktop-file association. The main window also cannot reach the app controller for its commands. Foliant should appear as itself, with its icon, and its menu and actions should route through the controller.

Right now main() sets only the application name and the organization name. The window gets no icon, the display name is not set, and no desktop file name is given. Because of that, desktop shells probably can't match running windows to a launcher entry, and they fall back to a generic icon. I'll set the display name to "Foliant" and the desktop file name to "foliant". I'll load the window icon through Paths::resource so it resolves the same way other bundled resources do. Someone still needs to confirm that icons/foliant.svg actually ships, and that a matching foliant.desktop file exists for the association to take effect.

The controller now builds its delegates and the template outline. The window probably needs a handle to the controller to dispatch commands, so I'll call window.setController(&controller) right after both objects are constructed. Both are stack objects inside main, so the controller is destroyed before the window. The call also comes before applicationDidFinishLaunching, which means the window is already wired when the controller starts pushing state to it. A test should check that the window icon is not null and that the desktop file name is "foliant".